Rendering a single very long line at a large font size goes wrong. Once the running pen position or the measured line width passes the int range, it wraps around, and later glyphs get drawn over the start of the line. The image width is computed from a bogus value too. Widths this large should saturate at the maximum instead of wrapping, so the output stays correct and capped.

The layout code adds glyph advances into a plain int, both when it measures a line and when it wraps text. The rasterizer does the same as it moves the pen along the line. A million and a half glyphs at kMaxFontSize is enough to overflow that sum. The result is signed overflow, and in practice the value wraps negative. The image width is then derived from a garbage value, and glyphs far down the line land back near x = 0 on top of the first ones. The clamp to kMaxImageSide only helps if it is applied to a value that never wrapped. So I want to accumulate in a wider type, or add with saturation, and clamp the result to INT32_MAX. LineWidth and Wrap's widest should report INT32_MAX, and the pen in the raster loop should stop advancing, or stop drawing, once it is past the image, instead of wrapping.

There are two tests. In the layout test, metrics return 1<<20 per glyph over 3000 chars, and LineWidth and widest must equal INT32_MAX with one line and no wrapping. In the raster test, a left-aligned line of 'H' at the maximum size must give width kMaxImageSide. The first H's stem must stay opaque and its middle gap transparent, which proves nothing wrapped around and overdrew it.